The serial connection class has three problems. It rescans a long incoming message from the start each time more bytes arrive. A reader thread can act on a descriptor that a concurrent close and reopen has already reused. It cannot tell which line errors are new since the last check.

Today the class keeps a receive buffer under m_bufferMutex, with m_nBufferStart marking where unread data begins. Finding the ">" that ends a message probably means searching from m_nBufferStart on every read, so a long message costs more the more chunks it arrives in. I plan to remember how far the search got, so the next pass resumes there. That position has to move back whenever m_nBufferStart advances or the buffer is compacted or cleared, or the next message's ">" would be skipped. Descriptor access gets its own shared mutex rather than reusing m_bufferMutex. That way reads and writes can run together, and only open and close exclude them.

For line errors I intend to keep the last counts of break, frame, overrun, buffer overrun and parity errors, and report the difference on each poll. The stored counts should reset on reopen. A test should feed one message in many small chunks and check that exactly one complete message comes out. It should also close the port while a read is in progress.